The scripted services cancel the print dialog by default, and it has its own answer queue apart from message boxes. So a script cannot print unless it answers that queue, and print jobs never appear in the driver's output. The print dialog should take the script's ordinary "answer" line, print when unanswered, and have its print jobs show up in the transcript.

Today ScriptedServices keeps msgBoxAnswers for message boxes and a separate printAnswers deque of bools for ShowPrinter. With printAnswers empty, ShowPrinter returns false. The "answer" script verb only feeds msgBoxAnswers, so from a script the print dialog always cancels. PrintText just stores a title/text pair, and nothing reports it. I'll merge both queues into one "answers" deque that both dialogs consume in the order they appear. ShowPrinter treats a queued vbCancel as cancel, treats any other value as OK, and with nothing queued returns true. It is recorded as "PRINTER" with the title "Print". Printed becomes a named struct with an onPrinted hook, and the driver uses that hook to write a "--- PRINT" block.

Because of the rename, every user of msgBoxAnswers has to change. That includes this runtime test, which now pushes vbYes onto answers. Its behaviour stays the same. The scripted-services test should check three things: a Cancel cancels the print dialog, an answer queued behind it still reaches the next MsgBox, and an unanswered dialog prints. It should also check the order of the recorded kinds.